The command-line tool can only render a saved file's results labels; it cannot talk to the instrument at all. I want to check the serial link from a shell and see the instrument's identity text. I also want to read one or more records the way the main window's "Read" button does and archive them into a folder, without opening the GUI. Both should find the COM port exactly as the program does.

Today main builds a map from command name to a handler taking the argument list and the out and err streams. It holds only "results", which is qxcli::RunResults, and the Usage text describes only that command. Adding more commands therefore means adding map entries and Usage text. I add "link-test", which takes --port N, and "read", which takes --port N, optional --records, and --folder DIR. The handlers, RunLinkTest and RunRead, live beside RunResults. They should reuse the code the GUI uses for the attention and identity exchange, for reading records and for archiving, and should not reimplement the protocol. That keeps CLI output faithful to what the window does.

Port resolution has to match the program. The order is the QX4718_COM<N> environment variable, then INICom.map in the program folder (the executable's folder or QX4718_PROGRAM_FOLDER), then the default device table. I document that in Usage and expect it comes from the existing lookup code. For the record list I accept comma lists such as 1,5,128 and ranges such as 3-7, with record 1 when none is given. Tests should check list parsing (commas, ranges, the default), a missing --folder, port lookup precedence, and that read prints one line per record.